Every time I add pictures, music or videos, the file dialog opens in the standard folder for that kind, or in my home folder. It should open in the folder I last picked that kind of file from. That folder should be remembered across runs for as long as it still exists. Each kind keeps its own folder, so a folder used for pictures does not change where the music dialog opens. Cancelling should leave the remembered folder alone.

Today PortalFilePicker::pickFiles asks the portal first and returns its answer. When the portal gives nothing usable, it hands the call to the fallback picker. Neither path records where the files came from. FileDialogContext::startDirectory only resolves the standard location for the kind, or home, so every dialog starts in the same place. I want the remembering to happen once, in pickFiles, after either path has produced its list. Doing it in the portal code and again in the fallback would duplicate it and make it easy to miss one.

So pickFiles collects the result from whichever path answered, then calls a new FileDialogContext::rememberChoice(startFolder, chosen). That call stores the folder of the first chosen file and does nothing when the list is empty, which covers cancel. startDirectory then prefers the stored folder while it still exists and otherwise keeps its current order, so its header comment needs rewording. The storage is keyed per location, so pictures and music stay separate. It is written to configuration, so the portal test needs a temporary data home (TemporaryDataHome) to keep it away from the real user's settings. For each data row, the test should check that the pictures start directory becomes the absolute path of the folder holding the first chosen file, or stays at its earlier value when nothing was chosen. It should also check that the music start directory differs from the pictures one. That check should pass both for the portal answer and for the fallback dialog.